When a loadout sync succeeds, the raw HTTP response body from the service goes into the console log unchanged. Control characters or a very long body can garble or flood the console. The logged body should be readable and bounded, as other sync paths are becoming.

LoadoutSync::HandleResponse passes a success callback to feature_.HandleResponse. That callback shows a toast, logs a fixed line, and then logs the status with the body exactly as received. The body comes from outside the plugin, so it may hold control characters and may be arbitrarily long. All of that reaches the console verbatim. The shared SyncFeature::HandleResponse and the stats and inventory syncs are moving to ConsoleText from core/SafeText.h. According to the Log.h comment, ConsoleText makes control characters visible and cuts long text. Loadout should use the same wrapper rather than trimming the body locally.

Only the log call changes, plus the include. The body handed to feature_.HandleResponse stays raw, because the shared code already wraps its own logging. The toast and LogText lines here are fixed strings, so they need nothing. A test should feed a body containing control characters, and one past the length limit, through a 200 response. It should confirm the logged text is escaped and cut.